In Selecteur::construitSelection, the three panels Saisie, identite and NewDoss are each set up with the same block of code. The code looks for a child widget of that name under the main window. If there is none, it makes a 3D panel with that name at a fixed place. Only the name and the rectangle differ from one panel to the next. The repetition makes the function harder to read, and it invites mistakes when a name is typed twice. I want one shared way to get or make such a panel. Behaviour must stay exactly the same for each of the three panels.

Right now construitSelection runs the same sequence three times. It calls enfant<QWidget>(vignette1, name) to look for an existing child of the main window. If that returns nullptr, it creates a Panneau3D parented to vignette1, gives it the same object name, and sets its geometry from rectTwips. Saisie_, identite_ and NewDoss_ each go through this, and only the name string and the rectangle change. Each block writes the name twice, once for the lookup and once for setObjectName. A typo in one of those copies would quietly create a duplicate panel instead of reusing the existing one. That risk is the real reason to change this, beyond the extra length.

I'll add a small free function beside enfant and bouton in the file's helper area. It takes the parent, a Latin-1 name and the fallback rectangle, and returns a QWidget*. Passing const char* and converting with QString::fromLatin1 matches how bouton already takes its name, so the call sites read the same way as the rest of the file. Each of the three blocks then shrinks to one assignment. The name appears once, so the lookup and the creation can no longer disagree.

I considered making it a method of Selecteur or a template over the panel type. Neither earns its keep. The helper needs no member state, and all three callers store the result as a plain QWidget*, because an existing panel may be any widget type and not necessarily a Panneau3D. So the return type stays QWidget*, and the concrete type is only chosen on the creation path. One behaviour has to be preserved: the rectangle is applied only to a newly made panel. An existing panel keeps whatever geometry it already has, exactly as the old branch did, so the helper returns the found widget untouched.

On edge cases: if vignette1 is null, enfant returns nullptr. The helper then builds a parentless Panneau3D, which is also what the old code did. The hide() calls on identite_ and NewDoss_ stay at the call sites because they apply in both paths, and Saisie_ is still not hidden. The labels, combos, text fields and buttons are still added to whichever panel comes back.

No other code should need to change. Nothing outside this file calls the new helper, and the Selecteur members keep their types. A test should check both paths for each of the three names. With a prebuilt child named "Saisie", the returned pointer must be that exact object and its geometry must be unchanged. Without one, a Panneau3D child of vignette1 must exist with the right objectName and the geometry given by the matching rectTwips values. identite and NewDoss must end up hidden in both cases.